Engines often write a null move as "0000" in the move text they produce. The reader does not recognise it: it skips the zeros as if they were part of a move number, so the side to move is wrong from that point on and every later move either fails or lands on the wrong board. "0000" should read as a null move, exactly like "--", in the main line and in variations. Zeros that belong to move numbers such as "10." or "100.", to castling "0-0" and to results such as "0-1" must read as they do today.

Today the main loop in TNotationModell::ZuegeLesen looks up each character in the Neutral table. That table marks every character that no check applies to: anything that is not a letter, not one of "{}$()*-+/=!?", and not one of the bytes 0xC2, 0xE2 or 0xB1. Digits pass that test, so "0" is neutral and "0000" is skipped like a move number. The SSE2 fast path does the same thing sixteen bytes at a time: it treats blanks, the digits "0" to "9" and dots as neutral. The only null move the loop knows is the run "--" in the branch for '-', '+', '/' and '='. That is why an engine's "0000" vanishes and the turn never passes.

The cleanest fix is to send "0000" into that existing null-move branch. It already starts a move, sets the null move and commits it, so the turn change and any variation handling work the same way for both spellings. For that to happen, "0" has to stop being neutral, both in the Neutral table and in the SSE2 mask. The vector test then has to cover "1" to "9" only: I subtract '1' and compare against 8 instead of subtracting '0' and comparing against 9. If either place still skipped "0", the zeros would never reach the branch. The cost is that move numbers containing a zero, such as "10" or "20", fall back to the scalar loop a little more often. Teaching the letter-based move parser about "0000" would be the wrong place, because "0" is not a letter and the null-move logic already sits in the glyph branch.

The recognition needs its own small predicate, taking the text and the position. It matches only exactly four zeros. The character before them must be the start of the text or anything other than a digit, so the zeros in "100." or "10000" never count. After the four zeros must come either the end of the text or a character that TokenEnde marks. There must also be at least four characters left before comparing. A run like "00000" fails at its first zero if TokenEnde does not mark a digit, which I should confirm. After that, every later zero follows a digit and fails as well. Inside the branch, when it was entered on "0", I advance past the four zeros before the existing scan over '-', '+', '/' and '=', and I treat the run as a null move.

The part that needs a careful look is what happens now to a "0" that does not begin "0000". Examples are "0-0", "0-1", or a zero in a move number after a dot or blank, such as "1.0-0". Because "0" is no longer neutral, it falls through to the later checks in the loop. I need to confirm that those checks pass over it and still recognise castling and results at the "-" or "/", as the updated comment on Neutral says. ErgebnisLaenge and the result trimming probably need no change, but I'll check them.

The comments need updating as well. The Neutral comment should say that "0" is left out, the branch comment should name both spellings of the null move, and the SSE2 comment should speak of the digits 1 to 9.

The test should mix all of these cases in one game. It should have a null move after "10.e4", move numbers "100." and "101." with zeros inside, a "0000" inside a variation that must not reach the main line, "0000" after a closing parenthesis and after a bishop move, castling as "0-0" under "102.", and a closing "0-1". The expected main line is e2e4, null, g1f3, null, f1c4, null, e1g1.